The wave cyclic port only half-exists. Its Init takes whatever miniport it is given, never checks that it really is a wave cyclic miniport, and never learns the miniport's filter description. So asking the wave subdevice to describe its pins or nodes just fails, and property requests and event subscriptions cannot reach it the way they reach a topology port. The wave port should bind its miniport as fully as the topology port does. It should reject a miniport of the wrong kind, describe the miniport's filter, and answer the same internal queries. Drivers that ship wave miniports need this to work at all.

Today there is a generic CPortFace that adds nothing, plus two specialisations. The topology one lives in TopologyPort.h. The wave cyclic one sits inline in this file and provides only Notify and the two DMA factory methods. CPort::Init references the miniport, adapter and resource list. It then calls BindMiniport only when the interface is IPortTopology, which it checks with an if constexpr on std::is_same_v. NonDelegatingQueryInterface asks QueryFace under the same guard. For a wave port, Init returns STATUS_SUCCESS without ever calling the miniport's Init or fetching a description. That is why the fake adapter's wave subdevice could be built around a placeholder object that only answers IID_IUnknown, and why describing the "Wave" subdevice returned false.

The root cause is that binding is written as a topology-only feature, and the template compensates with type checks. I want the wave face to carry the same contract as the topology face: a BindMiniport and a QueryFace. CPort can then call both unconditionally. I will move the wave specialisation into its own header, next to TopologyPort.h, and fold the Notify and DMA methods in there unchanged. That leaves this file declaring the primary CPortFace without defining it. Once every port has real state, an empty default face is only a trap. Leaving the primary template undefined turns a missing specialisation into a compile error, and that is what I want. The <type_traits> include goes away with the if constexpr branches. I still need to check which interfaces CPort is instantiated with, so that each one gets a face.

I could add a second if constexpr branch for wave. But then every future port kind would grow another branch in Init and in QueryInterface. The query-miniport, Init, GetDescription and publish-under-lock sequence in the topology face is not topology-specific apart from the interface IDs. So I am pulling it into a shared binding object. The topology face's BindMiniport, PropertyRequest, Describe and ReferenceMiniport then delegate to it, and the wave face reuses it with IMiniportWaveCyclic. ReferenceMiniport becomes part of the subdevice interface, returning the generic PMINIPORT, along with a Kind and per-pin instance counting. Dispatch code elsewhere will probably need checking against those.

Init keeps the ordering the topology path already had: the port is set up before the miniport's Init runs, because that Init may call back into the port. On failure, Init now always runs DropMiniport and clears deviceObject_. It returns BindMiniport's status rather than a blanket STATUS_SUCCESS. A wrong-kind miniport should still come back as STATUS_INVALID_PARAMETER, as it does for topology today. A miniport whose Init succeeds but whose GetDescription yields null must also fail, and must not stay referenced.

The fake adapter can no longer hand the wave port a bare IUnknown. Its placeholder CMiniport and NewMiniport go away, and InstallSubdevice creates a real test wave miniport for non-topology classes. Its filter needs pins, including a capture pin whose data flow is out. Anything else in the tests that relied on NewMiniport has to move as well.

The tests should pin down several things. Describing "Wave" succeeds and reports the test miniport's pins, including the capture pin's data flow. An unknown subdevice name still fails to describe. The old topology-only rejection test becomes a table over both port classes: each port's Init is handed the other kind's miniport and must return STATUS_INVALID_PARAMETER. The topology enumeration and event tests should keep passing unchanged.